Every read of a table takes a table lock, and that lock is nearly always granted at once. Even so, each lock request goes through the general retry machinery and pays its setup cost. That cost adds up on a hot read path. The common, uncontended case should be as cheap as a single direct lock attempt. Contended locks must behave as before: the same number of attempts, the same pauses, and at least one try.

Right now `TakeTableLockAs` builds a `TQLMLockParams` with `std::max(retry_.RetryCount, 1)` attempts and `retry_.Delay`. It then hands a lambda to `TryTableLockWithRetries`, which wraps it in a function object on every call. The earlier comment already trimmed the capture to one reference to avoid an allocation, but the function object and loop setup are still paid on every read, though almost every read succeeds on its first `LockTable`. I'll call the attempt directly once and return true if it succeeds. Only on refusal do I fall back to the loop. To keep the total number of tries and the pacing unchanged, I pause for `retry_.Delay` myself, since the loop pauses after each failed attempt. Then I pass the loop the remaining count, `std::max(retry_.RetryCount, 1) - 1`. This needs `Sleep`, which probably comes from the `TClock.h` header I'm including.

The edge case is a `RetryCount` of 0 or 1: the remaining count becomes 0. I need to confirm that `TryTableLockWithRetries` returns false without attempting when given 0. I also need to check that it really sleeps after the last failed attempt, or my extra pause changes the timing. Tests should pin down three things. An uncontended lock makes exactly one `LockTable` call. A refused lock is tried exactly `max(RetryCount, 1)` times. A `RetryCount` of 0 still tries once and reports refusal.